A reverse-engineering session is not safe to use from the calling thread while its catalog read runs on the worker. Changing the table selection or reading the log during a read can race with the reader the session shares. A read cancelled partway through also has to behave well. It should stage nothing, count as a failure, say in the log that reading was cancelled, and leave the model untouched when the session is accepted. After that, the same connection should be able to read again. The wizard relies on all of this, and a test should cover it against SQLite with Sakila.

Today TReverseSession keeps its own catalog reader, FCatalog, built from TConnection::FCatalog. It also holds a reference to the registry and the schema filter. StartReadNames and the read itself hand raw pointers to that reader into lambdas that run on the worker. The destructor has to cancel the session and then push an empty Run through it, so that a running read finishes before the reader is destroyed. So the worker and the caller share mutable state: the catalog object and the filter. Nothing stops the caller from touching the session's lists or log while the job is still running.

The plan is to have the session build a self-contained catalog request once, in the constructor, with MakeCatalogRequest. That call also raises when the source schema is missing and loads the translation tables on the caller's thread. Each read then goes through the shared catalog-reading entry points (ReadCatalogSchemata, StartCatalogRead). Those copy the request into a job that owns its reader and returns a TCatalogRead. The other approach the code suggests is to keep the shared FCatalog and guard it with locks. I'd rather not, because the job already needs nothing from the session once it holds its own copy. With the copy, the destructor only has to cancel a read that is still running. The connection type changes from TConnection to TLiveSession, so Session() returns a reference and Name()/Catalog() replace the public fields. The wizard form follows, passing FConnection.Session() directly and taking QFuture<TCatalogNames> and QFuture<TCatalogRead>.

For cancellation, TDbSession::Progress is emitted on the worker. A direct connection that calls Cancel when a given step's text appears cancels exactly mid-read. The session must then stage nothing, count one failure, and log "Reading was cancelled.". Accept must leave the model XML as it was before. The session must also not stay in a cancelled state: the next Run has to succeed and stage imports.

The test uses the Sakila schema. It first calls ReadNames and starts a read. While the future is unfinished, it toggles every table's selection from the test thread and checks Failures() and HasImports() stay 0 and false. Then it selects all tables, stages the taken result, and expects "Import completed..." as the last log line. Next it hooks Progress to cancel on "Reading foreign keys..." and runs. It checks no imports, one failure, the cancellation message, and an unchanged model after Accept. Finally it runs again to confirm imports arrive. Build and Sakila in the fixture must return TLiveSession now, so the test includes DbSession.h for TDbSession::Progress.